A room owner drops any connection that stays silent past the admission time. That stops slot squatters, but it also drops a real guest who joins a room and then says nothing, because a guest sends nothing after connecting until its user acts. Quiet guests get cut from rooms they properly joined. A guest that enters a room should keep its place however long it stays quiet, while squatters are still dropped. The owner's room state must not change as a result.

As the existing squatter test shows, the owner's session has an admission time (SetAdmissionTime). A peer that has said nothing by then is cut. In ConnectToHost, the guest records m_hostPeer and, on the main path, sets state 27 and returns. Nothing goes out to the host, so a silent guest looks the same as a squatter. I'd rather not loosen the admission rule on the host side, since that is exactly what defeats squatters. It is better for the guest to speak first.

The guest can send a small first message right after it connects, on both the early-return path (only when ok) and the normal path. A new private GreetHost sends LOBBY_MSG_ROOM_STATE carrying the guest's current state as a u32, over TCP to all. That message type seems the right carrier because the host probably takes room state only from its own host and would ignore this one. That still needs a look. Separately, Release should hold the lock around JoinLineTest, since the receive thread starts line tests under that lock. A modest SO_SNDBUF on the lobby socket is also worth setting, so that a lobby that stops reading is caught by the send deadline.

To test this, the fixture needs a third loopback address, 127.0.0.3, in lobbyPort's free-port check. The test sets the admission time to 300 and opens the room. Then it logs in "bob", waits for the room list, and steps through the inputs to state 36. It keeps stepping well past the admission time, then expects 127.0.0.3 not to be cut and the owner to still have exactly one peer.